When a map import is stopped by an ordinary signal while it is writing the bitmap (Ctrl-C, a TERM from a service manager, a hang-up, a quit), the half-written temporary bitmap stays in the maps folder. It sits there until a later import happens to clean it up. The import should remove its own temporary when it is told to stop, and then end just as that signal would have ended it. That keeps the folder tidy without relying on a next run. A hard kill (-9) can still leave debris, and the next run's cleanup remains the answer for that.

Today RunImport builds a temporary name under the maps folder from TemporaryFileName(stem + ".bmp") and hands it to WriteMapBmp. If that fails it refuses with the error, and nothing watches for signals in between. SIGINT, SIGTERM, SIGHUP or SIGQUIT kill the process with their default action, so the partial file is left behind. The killed-imports test today only uses kill -9, which no handler can catch. It expects the next run to remove stale temporaries.

I'll install a handler for those four signals just before the bitmap is written. The handler can only call async-signal-safe functions, so it can't touch a std::string or fs::path. I'll copy the path into a fixed char array of PATH_MAX bytes, and the handler calls unlink on it when it is non-empty. The handler then restores SIG_DFL for that signal and re-raises it, so the exit status still says "killed by SIGTERM" rather than looking like a normal exit. A path too long for the buffer just skips the guard, and the existing next-run cleanup covers that case. A registration mechanism like atexit wouldn't help, because default signal termination runs no exit handlers. The array starts zeroed as a global, so an early signal does nothing. One open question is whether the temporary must be un-guarded once it has been renamed into place. Otherwise a late signal could unlink a name that no longer exists, which is harmless. It could also hit a name that has been reused, so I'll need to look at the rename path.

The test alternates kill -9 and kill -TERM across its loops. The catalogue and bitmap must stay whole and no temporaries may remain once the next run has finished.